Five mark-placing commands (label, review note, stamp, sign-off, tickmark) each work out the mark's box from the click on a turned page on their own, by hand. The same turn-aware placement should live in one place so that the commands cannot drift apart, and the point-turning step should no longer be part of the header's interface.

Today each Place or AddTick routine calls ShownPoint to turn the stored click into shown space. It then subtracts a drop of 2 or 4 units from the vertical, builds the box with MarkBox, and hands it to StoredRect to undo the turn. That is five copies of one sequence, and ShownPoint is declared in the header only so that these callers can reach it. I'll add a single helper, BoxAtClick(turn, stored, drop, width, height). It turns the click, places the bottom edge `drop` below it, spans width and height in shown space, and returns StoredRect of that. Then ShownPoint's declaration comes out of the header, and its definition moves above its first use in the implementation file, next to StoredPoint.

The helper writes the rectangle's fields directly rather than going through MarkBox. I have to make sure the field order (left, top, right, bottom) matches what MarkBox produced, or the boxes will come out flipped. Each caller keeps its own drop and size, so the one that drops 4 must still pass 4. A test should check the box for each turn (0, 90, 180, 270) against the old sequence. That includes a turn value outside those four, which should fall back to the unturned box.